Loading a saved population goes through the general worksheet loader, keeps only the first cell of each row, and then applies the population limits inside the command code. The file's rules are therefore bound to that command and cannot be tested on their own. I want one reusable piece that turns the text of a population file into the population cells and enforces the same limits: row count, training mode, epoch goal and population size. The command should then only read the file and hand the result to the library. Errors must still name the file.

Right now `LoadPopulation` calls `LoadWorksheet` on the path and builds the cell list by pushing `row[0]` from every row. It then runs `CheckPopulationFile` and, if that passes, `ReloadPopulation`. `CheckPopulationFile` refuses more than `kMaxPopulationRows` (65535) cells. When there are at least `kPopulationHead` cells, it also checks four things. The cell at `kHeaderTrainMode` must be 2 or 4. The goal at `kHeaderGoal` must be between 1 and `kMaxEpochs`. The size at `kHeaderSize` must be between 1 and `kMaxPopulation`. The number of `kSchemaCells` groups after the head must not exceed `kMaxPopulation`. Each of the header-cell checks applies only to a cell that is a number.

The problem is where this logic lives. How a population file becomes cells is spread between the worksheet loader, a first-column pick, and a private checker in a command file. That makes it hard to test without the library. Taking `row[0]` also assumes every row has at least one cell, which I still need to confirm the worksheet reader guarantees, and it quietly drops any other columns.

I'll move the parsing and the limits into their own unit, `population_file.h`, with a function that takes the whole file text and returns the cells or an error. `LoadPopulation` becomes a short sequence: read the file with `ReadTextFile`, parse it, then hand the cells to `ReloadPopulation`. Parse failures and library failures both keep the existing `path + ": "` prefix. I'm not just moving `CheckPopulationFile` into a shared header while keeping the worksheet path, because the goal is a pure text-to-cells step that a test can drive with plain strings.

Once this move is done, the constants that only the checker used go away from this file. `kHeaderTrainMode`, `kHeaderGoal`, `kHeaderSize`, `kPopulationHead`, `kSchemaCells` and the max limits probably have to live beside the new parser. The new parser must keep the same messages and bounds, so that a file rejected today is rejected the same way tomorrow.

Now that the raw text is read directly, a byte-order mark at the start of the file probably has to be handled at the file level. The CSV layer itself must not strip it. I'll add a CSV test showing that a quoted first field beginning with those bytes round-trips unchanged.

For the parser's own tests I want several cases pinned down:
- a file with exactly 65535 rows passes, and one more fails;
- a training mode of 3 fails;
- an epoch goal of 0 or 32768 fails;
- a header size above 1000 fails, and so does a group count above 1000;
- a file shorter than the head passes this check and is left to the library;
- a non-number in a checked header cell is not rejected here;
- the error comes back prefixed with the path when it goes through `LoadPopulation`.